When a serial port goes silent, the link thread should report the missing answer once for that silence, naming the port (e.g. COM4). It should not report again for every later frame that also goes unanswered. A repeated report floods listeners with duplicate warnings for what is a single fault. The report should come again only after the module has answered and then gone silent anew.

The test already makes the module silent, connects, and checks that the status bar names COM4 and the usual causes: wrong port, not powered, another program holds the port. It does not check how often the link thread's noAnswer signal fires. The thread probably raises it per unanswered poll once the timeout of 10 polls passes, so a long silence produces a stream of identical notices. The fix belongs in the link thread. It should latch the silent state, emit once on entering it, and clear the latch when a frame is answered again. Suppressing duplicates downstream in the window would leave every other listener exposed.

The test attaches a QSignalSpy to noAnswer before clicking connect and confirms the spy is valid. After the causes text appears, it records framesReceived. It then waits until more than 30 further frames reach the module, well past several timeout windows. Finally it requires exactly one emission whose first argument is "COM4". That pins down both the single report and the port name it carries. The existing recovery step can later confirm that the hint clears when the module answers again.